When the layout code scans far ahead through an editable text, it has to pull bytes through the edit stream's block cache. This can move the cached block away from where the user is typing, or force pending edits to be settled. Reading ahead should return exactly the current text while leaving the cache and any pending edit as they are.

The base stream will gain a virtual ReadText whose default just calls CopyToBuffer, which goes through the block cache. For TEditStream I want an override that reads from the stored chain through m_VirtualStream, with OEM conversion applied as CopyTo-style reads do. The catch is the pending run. While m_PendingInsert or m_PendingDelete is positive, the chain is current only before m_PendingPos. The run's inserted bytes exist only in the cache, at Buffer() offset by m_BufferPos. Past the run's end, the chain lags, so a text position maps to the chain position minus m_PendingInsert plus m_PendingDelete. An overwrite counts as one inserted and one deleted byte, so it fits the same mapping.

I will split the request into three parts: before the run, inside the run and after it. Each part is clamped to the count. A small private ReadChain helper does the seek, read and conversion and ignores empty counts. If nothing is pending, the whole read goes straight to the chain. A test should read ranges that straddle the start and end of the run, covering inserts, deletes and overwrites. Each read should match the cache path's result and leave the cached block unchanged. Alongside this, the mutation paths, meaning Inserted, Delete, Overwrite and undo, will bump the text version.